A form's OnDestroy handler runs only after the derived form's own members are already torn down. Handlers that read the form's fields see a half-destroyed object. OnDestroy should fire while the form is still whole, whether the form is freed directly, closed, or destroyed by its owner.

Today ~TForm calls OnDestroy itself. By the time the base destructor runs, C++ has already run every derived destructor. A subclass whose handler reads its own fields therefore sees whatever those destructors left behind. Moving the call to another virtual inside the destructor can't help, because dispatch no longer reaches the derived class there. The notice has to run before delete starts. So TForm overrides a BeforeDestruction hook that TComponent::Free and DestroyComponents call before deleting. The deferred delete in ConfirmClose changes to Free for the same reason. An FDestroying flag makes the notice fire at most once. A form deleted with a bare delete will no longer get OnDestroy, so other delete sites for forms still need a look.

While in this header I also add a ColorChanged override. It sets the widget's Window palette colour and turns on autoFillBackground, so the form's face shows its Color. The test should define a form subclass whose destructor overwrites a name field that its OnDestroy logs. It should check that Free and owner destruction both log the original name.